The test suites each carry their own ad-hoc helpers for scratch files. This SQL connection settings test has its own TempIni and Slurp, and sibling suites have their own near-copies. Each test builds a path in the system temp directory from the process id and test name, reads it back, and deletes it by hand at the end. If an assertion fails or throws first, the file is left behind. The helpers also drift apart from suite to suite. The wanted outcome is one shared way to get a per-test scratch location and read a file back, with cleanup that happens however the test ends.

Right now this suite defines two free functions. TempIni builds a path under std::filesystem::temp_directory_path() from the pid and the current gtest test name, removes anything already there, and returns it. Slurp opens the file with an ifstream and returns its contents through a stringstream. SettingsRoundTripKeepsPasswordOutOfTheFile and WithoutAStoreNoPasswordIsKeptAndTheLogSaysSo both call TempIni, write settings with SaveSettings, check the text with Slurp, and end with std::filesystem::remove(ini). That last call only runs if the test gets that far. A fatal ASSERT_EQ on Events.Logs.size() returns early, and a throw also skips it, so the .ini stays in the shared temp directory.

The same pattern is repeated elsewhere. The session tests have TempPath plus another Slurp. The CLI and sandbox fixtures build pid-named directories, copy in the sample databases, and tear them down. The exec tests already use a TestFiles header with ReadBytes. So I'm moving to one shared support header, tests/support/TestFiles.h, in the qm::testing namespace. It provides TTempDir, an RAII directory that removes itself in its destructor and hands out paths through File(name). It also provides ReadFile, and for the sample-database fixtures TSampleFolder with SandboxServer(). I'm not patching each file's local helper with a guard or a TearDown, because that would keep four slightly different copies and leave the leak fixed in only one of them.

In this file the change is small. I include the new header and drop TempIni and Slurp. Each of the two settings tests declares a local qm::testing::TTempDir temp and takes ini from temp.File("options.ini"). Every Slurp(ini) becomes qm::testing::ReadFile(ini), and the trailing remove calls go. The directory has to outlive the whole test body, including the second and third TSQLConnect objects that reload from the same ini. Declaring it first in the test scope guarantees that. The file name no longer has to carry the test name, because the directory is already unique to this test. That assumes TTempDir makes a fresh unique directory, which I need to keep true in the helper. Slurp used text mode and the CLI one used binary mode. The shared ReadFile should probably read bytes unchanged, since the assertions only search for substrings like "SavePassword=1" and "NTAuth=0".

Other files change too. The session and CLI suites lose their helpers. The sandbox fixtures get TSampleFolder, which also moves the missing-samples skip out of the CLI fixture's SetUp. The exec tests switch from ReadBytes in the old header to ReadFile in the support header. Any remaining includes of the old exec header still need a look.

The existing assertions already cover the behaviour here. The password text ("p@ss", "hunter2") must never appear in the file, SavePassword must flip between 1 and 0, and exactly one log line must be written with no secret in it. What I want to be sure of is that the scratch directory is gone after the test, whether it passes or fails. That belongs in a small test for TTempDir itself rather than in these settings tests.